Reusing one PNG encoder for several pictures can go wrong when a wide, short picture follows a taller one: its rows are longer even though the picture is smaller, and the encoder's reused row buffers get overrun. One encoder should handle pictures of any shape, in any order, with every picture decoding back to the same pixels.

PngEncoder keeps its libdeflate compressor and two scratch buffers, m_filtered and m_rows, between calls, and grows them against one m_capacity. That reuse is deliberate: per its comment, fresh memory costs more than compressing because of page faults. The fault is probably that the capacity follows the picture's total size while part of the filtering works row by row. A 300×2 picture holds fewer pixels than a 32×32 one, so nothing grows, yet each of its rows is far wider, and some row-sized write runs past the end. I intend to keep the reuse and size the buffers against everything an encode needs, row length as well as total, rather than allocating fresh for each picture and paying the page faults again.

The test drives a single encoder through 32×32, 300×2, 1×40 and 64×64, cut from TestPicture. That covers short-and-wide after square, tall-and-narrow after wide, and a larger square last. Each result goes back through DecodePng and is compared with SamePixels, and a failure reports the size. The PNG declarations are also moving into icns/Png.h, so the callers and tests that use them probably need that include.